If this sheet is opened before the dictionaries (the lexicon) are loaded, spell checking never starts for it. The constructor is the only place the checker gets set up, so a sheet created too early stays unchecked for its whole life, even after the lexicon becomes available. Checking should start on such a sheet once the lexicon exists, without reopening it.

Right now the constructor looks at mdi.etat().lexique once. If it is set, it builds dictionnaires_ as a DictionnairesLexique, points analyse_.dico at it, attaches the analysis to texte_.lignes and texte_.marqueslignes, and installs texte_.correction from correctionfeuille. If the lexicon is missing at that moment, nothing is set up, and verifier() then always returns early, because it tests both texte_.correction and dictionnaires_ == nullptr. Nothing else retries, so the sheet stays unchecked.

I'll move that setup into its own private method and call it from the constructor and again at the top of verifier(). It has to be idempotent. It returns at once if dictionnaires_ already exists or the lexicon is still absent. It installs texte_.correction only when that is still empty, so a hook set some other way is not overwritten. verifier() then only needs to check dictionnaires_, since setup now sets both together. I prefer this lazy retry over a notification from the MDI when loading finishes, because the retry needs no new wiring and verifier() is already the entry point for checking. The method reaches the lexicon through the member mdi_, not the constructor parameter, and the header needs the declaration. A test should build a sheet with no lexicon, then supply one, call verifier(), and confirm that analysis runs. A second call to verifier() must not rebuild the dictionaries.